A test helper that writes a short mono 16-bit PCM WAV tone exists only privately inside the media player tests. Other tests that need a playable sound file cannot use it without copying it. It should be available to every test through the shared test support code, keeping its current behaviour and its default sample rate.

Right now writeWav sits in an anonymous namespace in the QtMediaPlayer test. It writes a RIFF header, a 16-byte fmt chunk for mono 16-bit PCM at the given rate, and then a data chunk. The data is a square wave of ±800 that flips every 20 samples, and the sample count is rate × milliseconds / 1000. I want this in the shared test support source next to writeFile and solid, so any test can make a sound file. I will move it rather than copy it, so there is only one version of the format to keep right.

The default of 8000 for rate belongs on the declaration in the header, not on the definition, or it would be specified twice. The support source now needs QDataStream. The media player test drops its own copy and its QDataStream include, then pulls the helper in with a using declaration from vptest. The body stays byte-for-byte the same, so the existing media player tests already cover it. The only check needed is that they still build and pass against the shared version.